Importing a large log is slower and uses more memory than it should. Before a batch is written, every reading is converted into its stored form and all of those forms are held at once. Each date is also formatted through a chain of string argument substitutions, and the import does this once per reading. The import should still refuse the whole batch, writing nothing, when any value is bad. But it should not keep a second copy of the readings, and it should spend less time turning each date into text.

Today DateText first rejects any value that IsStorableDate refuses. It then builds the date with QStringLiteral("%1-%2-%3") and three arg calls padded with '0', and appends a "T%1:%2:%3" part when the time is not midnight. Every arg call makes a new string, and AppendBatch calls stored(row) for every mileage row before the transaction, so a big import pays for that formatting on every reading. Because AppendBatch stores all those converted rows, the batch is also held twice.

I want the guarantee that a bad value writes nothing to survive. So the validation part of DateText becomes its own CheckDate, which the mileage check in the other file can call without producing any text. AppendBatch checks every row first and then converts each reading only as it is bound. DateText then fills a fixed char16_t buffer of 19 characters through a small putDigits helper that writes a value as a fixed width with leading zeros. If the time is midnight it returns the first 10 characters, otherwise all 19. This keeps the output the same as before for every date IsStorableDate accepts. The year is between 100 and 9999, so four digits always fit, and month, day, hour, minute and second fit in two. putDigits assumes a value that is not negative and is below 10^width, and the range check upholds that. I keep the check first, so a failure still reports the field name exactly as before.

Tests should pin down the exact text for a date-only value, such as 2023-01-01, and for a value with a time. They should cover a year below 1000, which gets a leading zero, and a time with seconds. They should also confirm that an out-of-range year still fails with the field's name, and that a batch with one bad reading writes no rows at all.